The keyboard and screen-reader test file, along with some of the window and accessibility sources it exercises, does not match the project's formatter settings. Access specifiers are indented, trailing comments are padded differently, and several lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check on these files does not come out clean. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only what actually changed.

Right now the KeyBox fixture's `public:` is indented by two spaces. In the case struct of the grid-navigation test, the trailing comments on `focus`, `view` and `firstId` are aligned two spaces past the longest declaration rather than one. A few statements are not wrapped the way the formatter would wrap them: the "all games" entry in the Tab-order table, the "right past the last: next page" case, the range-for over the two menu key pairs, and the `EXPECT_FALSE` that checks the first tile's accessible description. None of this affects what the tests do. It only means the file differs from what the formatter would write.

The cause is probably that these files were written or edited without the formatter being run on them, so they drifted from its rules. The rules here are access modifiers flush with the class keyword, trailing comments aligned one space past the longest line, and wrapping at the configured column. The same drift appears in the main window source, in `focusOrder`, `nameTiles` and the search-field branch of `onWindowKey`. It also appears in the skinned-frame accessibility source, in `frameOf`, the caption-button class's `public:` and `private:`, `interface_cast`, and the `SkinnedFrameAccessible` constructor's initializer. Those files need the same pass so the whole feature is consistent at once.

I'll run the formatter over each file as a whole rather than fixing lines by hand, and accept what it produces. Hand edits would likely miss something, or differ from the tool in a small way, and then the next person to run it would see churn again. One result looks clumsy: the "next page" case becomes a brace list with one field per line while its neighbours stay on one line. I could shorten the case name or wrap that table in a region the formatter skips. But renaming would change test output for a purely cosmetic reason, and an exemption would leave the table outside the tool's care from then on. I'll keep what the formatter gives.

The risk I need to watch is that reformatting changes meaning. In the test tables, the order of fields in each case must stay the same: name, starting focus, key, modifiers, expected focus, view kind and first id. Only the line breaks may move. The lambda in the "all games" case must still capture `box` by reference. The structured binding over the two `std::pair` key and modifier combinations must keep both pairs, including `Qt::ShiftModifier` on F10. In the sources, the role expression in `nameTiles`, the Return, Enter and Down condition gated on no modifiers, and the `qobject_cast` in `frameOf` must all read exactly as before once rejoined.

I'm not adding or renaming anything, and I'm not touching includes or logic. Other files in the project may have the same drift. I'll leave them for their own pass unless the formatter run over these files reaches them.

No new test is needed. The existing Keyboard and ScreenReader tests must build and pass unchanged, since their assertions are the same. Those assertions are the tab order on home and on all games, arrow, Home and End movement including paging past the last tile, the focus ring and the tile menu on Menu and Shift+F10, and the names, roles and descriptions. What I should confirm afterwards is that running the formatter again on these files produces no further changes.